On the desktop build, Escape skips past whatever is drawn over the current screen. If a form has the keyboard up, the album picker or camera open, or a zoomed photo showing, Escape still presses the form's back button. The user loses the form and everything typed into it. Escape should go to whatever is on top: the keyboard goes down, a picker or sheet cancels, a zoomed picture shrinks back, and a lock or veil simply swallows the key. Only when nothing covers the screen should Escape go back, because a stray Escape must not throw away a filled form.

Right now Window::escape looks only at presentedViewControllers() and the top screen. An AlertController on top gets cancel(). For an OverCurrentContext sheet, it searches the sheet's view for a Button with the "sheetCancel" property and sends that button's actions. Otherwise the top screen's back button is pressed. Overlays that stackOverlay raises over the screens, and that are not view controllers, are never considered: the keyboard panel, the album picker, the window lock, a zoomed image. So Escape falls through to the back button beneath them. The "sheetCancel" property is also a one-off that only the picker sheet frame sets.

I want an overlay to register its own Escape action, and escape() to walk the window's children from the top down, since child order is the drawing order. The first visible child that carries an action takes the key. I'll store the action as a small named QObject child of the overlay, so it is destroyed with the overlay and no separate registry is needed to clean up. Calling setEscapeAction again deletes the old one and replaces it. An empty action still consumes the key; that is how a lock or spinner stops Escape from reaching the screen. While walking, a child that is some ViewController's view ends the search, because a full-screen screen covers everything drawn under it. Before running the action I copy the std::function, because the action may close the overlay and destroy the object that holds it. PickerSheetFrame drops the property and registers its cancel button through a QPointer, and the sheet branch in escape() goes away. AlbumPickerView registers its "取消". The keyboard, the lock and the zoomed image probably need the same treatment and still need a look.

Tests should fill a form and then check each case. Escape with the simulated keys up, or with an input view in their place, ends editing and hides the panel. Escape on a picker sheet calls onCancel exactly once and dismisses the sheet. Escape under a WindowLock does nothing. In every case the form stays on top with its text intact, and with nothing over it, Escape goes back.